The long-term chart gives up on readable scale labels too soon. A scale whose labels would fit whole at a slightly smaller size, or whole but closer together than a third of their height, falls back to 9 or 8 point, then to shortened labels, or drops some. Bold scales lose their weight at the first step down. I want each scale to keep its font, or the nearest smaller size in the same weight, as long as every label fits and none overlaps. Shortening and thinning should come only after that. The translation-fit check should accept the same thing.

Today placeLabels builds a short list of fonts. It starts with the scale's own font, then adds 9 and 8 point from kFallbackSizes in normal weight, where they are smaller, or equal but the scale is bold. It lays the labels out in each font, and only in the last one does it shorten them. It takes the first layout where whole holds. whole requires every ink to sit inside its box and the area, and no label to clash with its neighbour. clashes means crowds: closer than a third of the smaller height, or shortened to the same text. If nothing passes, it thins the shortened labels.

So there are two causes. First, the full labels are judged by the same third-of-height spacing that suits shortened and thinned labels. A scale whose texts merely touch closely is rejected even though nothing overlaps. Second, the fallback sizes jump straight to 9 and 8 and drop bold at once. A 12 point bold scale never tries 11 or 10, and never tries a smaller bold.

I separate the two rules. A new within(a, b, gap) tests whether two inks come closer than gap, and is false if either is null. crowds becomes within with the third-of-height gap. whole takes the neighbour rule as a function. For whole labels it is "not within 0", meaning the inks do not overlap. For shortened labels it is the existing clashes. I could have added a flag to whole instead, but passing the rule keeps whole ignorant of which stage it serves. It also lets the shortened stage reuse clashes unchanged.

The font list becomes every point size from the scale's own down to a kSmallestSize of 8, each in the scale's own weight. A normal-weight 8 goes on the end if the font is bold. It also goes on if the list is empty, which happens when the scale's font is already below 8; that case then ends up at 8 point normal. I try the whole-label fonts only when shown holds every place. If the even-share pre-thinning already dropped labels, some are missing and no font can give them all whole. Then I go straight to the shortened layout in the last font. That layout is kept if it passes the clash rule, and thinned otherwise. Its shorten argument is now always false in the whole-label loop and true only in that single final call, which replaces the old &f == &fonts.last() test.

Edge cases need care. A non-bold scale already at 8 has a one-entry list, so the last font is its own. A bold 8 tries bold 8 whole, then normal 8 whole, then normal 8 shortened. The copy of scale.labels must be taken after the shortened layout, because the clash lambda reads labels and inks from that layout.

The translation-fit check in the tests judged drawn chart texts by the old third-of-height rule with "crowds its neighbour". It has to match the new contract: each ink whole in its box and the chart, and not intersecting the previous one, reported as "overlaps its neighbour". The test should pin down several things. A bold scale at a large size steps down one point at a time in bold before anything is shortened. Labels that fit without overlapping but within a third of their height stay whole. A pre-thinned scale goes straight to shortened labels. No drawn label ever overlaps its neighbour or leaves its box.